The settings fuzz target only pokes a few raw lookups on whatever file it is fed. It never checks that the settings the program actually runs with make sense. A garbage file should still yield usable values: both ports at least 1 and a known process lister. Reading must never write anything, not even a side copy of a bad file.

Today the fuzzer writes the input bytes to a file, builds a SettingsStore on it, and asks for the integer minPort and maxPort and the allowlist array, stringifying each entry. Afterwards it checks only that the file still holds the same bytes. That exercises parsing, but not how the program resolves those raw entries into the values it uses. So a corrupt file that produces a port of 0 or an unknown lister name would go unnoticed. It also would not notice if reading the store quietly set the bad file aside as a ".bad" copy next to it.

I want the target to go through the same resolution path the program uses, store.values(). It should abort unless minPort and maxPort are both at least 1 and lister is either procLister or lsofLister. Rather than hard-coding a few keys, I'll loop over settings::keys() and ask integer, string and array of every key, so each accessor meets every type mismatch. The final check also aborts if path plus ".bad" exists. The settings code probably needs a values() resolver with fallbacks and a keys() list, and that still needs a look. The header comment should state the new invariants.